In menu mode a controller player cannot produce the T key, so any menu action tied to T is out of reach without a keyboard. Pressing the controller's Y button in menu mode should act as T, following the existing menu mappings.

Today TControlKeys in menu mode passes keys through unchanged and maps controller input onto keys: the d-pad or left stick gives the arrows, A or Start gives enter, and B or Back gives escape. Nothing gives T, so whatever the menus do with T probably needs a keyboard. The simplest fix is one more fixed pair in that menu table, Y to T, rather than anything configurable. The in-game bindings are user-chosen, but the menu mappings are hard-wired, and this belongs with them. The class comment must list the new pair with the others.

Y should count as one more holder of virtual T. T stays down while either the key or Y holds it, and a Y held across a mode change does nothing until it is let go, as with the other inputs. Tests should check that Y gives T down and then up in menu mode, that T stays down while the key and Y overlap, and that a Y held through a change into menu mode does nothing until released. What Y does in game mode depends on the game bindings and still needs a look.